Replay drifts out of step with the application. Today the recorded device answers play back purely by their recorded times, counted from the link's first command. After that, the timing never looks at what the application actually sends. If the link's supervisor sends its identity query "?" or its full-state request "#" at a slightly different moment than it did during recording, the recorded answers no longer follow those queries the way they did. Over a long replay this breaks anything that depends on a query being answered.

Replay should stay in step with the application's own periodic supervisor queries. It should still go on if those queries never come. Fast replay should stay as it is.

Right now send() only counts calls into m_ignored and starts the clock on the first call. readAhead() skips every recorded line whose direction isn't '<'. play() then delivers device lines at m_dueMs, which is built from recorded stamp gaps clamped to kMaxGapMs. So the only point where the application's timing touches the replay is that first command. Supervisor polls ("?" and anything starting with "#") drift against the recording, and the answers arrive out of phase with the queries that prompted them.

I'll keep recorded '>' lines that are supervisor commands as pacing points, and only when not m_fast. Operator commands stay skipped, because the operator's actions are not something playback can wait for. In send(), I'll remember the application's supervisor commands with their elapsed time in a small deque, capped at kKeptCommands and pruned of entries older than kStepWaitMs. When play() reaches a recorded supervisor command, it looks for a matching send. On a match it re-anchors m_dueMs to the time that send happened and drops that entry and everything older, so later answers are timed from the real query. With no match it waits until m_dueMs + kStepWaitMs and then passes over the line, so a missing or renamed query can't stall the replay forever. I considered matching only on the most recent send, but a queue tolerates the application being a little ahead of the recording.

send() is called from inside the link, so it must not run playback re-entrantly. It only arms m_timer with 0 so play() runs from the event loop, and only while not m_finished. start() has to clear m_sends so that a restart doesn't match stale commands. Because match times come from m_clock, m_dueMs can move backwards as well as forwards; the existing "due > elapsed" check then just delivers right away. Fast mode keeps no sends and never pauses at '>' lines.

Tests should cover these cases. A recorded "?" followed by an answer is delivered relative to when the application sends "?", not the recorded time. With no matching send, the answer still goes out after about kStepWaitMs. Operator '>' lines never cause a wait. Fast mode is unchanged. Restarting clears the old sends. The header comment needs updating to describe the new pacing.